The history panel only reflects the history file as it was at startup. If another process appends results, they stay invisible until restart, and problems found while reading the file are never shown to the user. The panel should pick up changes while the app runs and surface those problems.

Today start_app_services collects system info, calls app.history.load() once, sets initial scores and fetches both leaderboards. After that nothing looks at the file again. The history object can probably produce notices about bad entries, but App never takes them, so they are lost. I'll add collect_history_notices, which drains history.take_notices() into app.history_notices. It runs right after the initial load and again from a follow_history_file helper that calls reload_if_changed and then collects. draw_main_window calls that helper each frame. Doing it in the draw loop avoids a watcher thread. It relies on reload_if_changed being a cheap check that skips unchanged files, which I still need to confirm.

Notices must be moved out and appended, not replaced, so earlier ones survive later reloads. Draining also stops the same notice from being reported twice. App also gains a workload: the default constructor uses WindowWorkload::standard(), built from standard_config(1) and kStandardImageSha256, and a second constructor accepts a custom one. Tests should cover three things: a file changed after startup shows up after the next follow, notices from both the initial load and a reload accumulate in order, and an unchanged file adds nothing.